Reading a list channel's element through its "Index" slot should stay cheap, since it runs on every read. Today each read repeats a full runtime kind check of the index child and truncates the index through a double-precision math call. Reads should cost one slot look-up and one read of the index, and still give the same element: truncated, clamped to the last element, and the first element for NaN or values below 1.

Today Pick runs a dynamic_cast to Oru_FloatChannel on whatever sits in kIndexSlot every time, then truncates the float with std::trunc in double and clamps against size - 1. Both results are correct but costly for a hot read. The cast's answer depends only on the object's address and its dynamic type. So I can remember the last child together with its typeid and reuse the cast result while both still match. Keying on the address alone would be wrong: a channel destroyed and replaced by one of another kind at the same address would reuse a stale answer. A null child returns null without touching the cache. The members go in the header, with <typeinfo> and a forward declaration of Oru_FloatChannel.

For the number, I keep the early return of 0 for anything not at least 1.0f, which also catches NaN. Anything not below 2^62, including +infinity, returns the last element straight away, because no list is that long. Every float in [1, 2^62) converts exactly to std::int64_t, so that conversion cannot overflow. This drops <cmath> and the double. The test should pin down the replacement case. It places an Oru_FloatChannel in a buffer as the index and reads element 2. Then it destroys it and places a plain Vel_Channel, typed as a "Value", at the same address, and expects the first element.